The window draws its check boxes, radio buttons and other controls through home-made skin controls that keep pictures of themselves and copy them on repaint. That is a lot of machinery to keep correct in every state. It also probably hides where the keyboard focus is, so a keyboard user cannot tell which control Tab has reached. I want the stock Qt controls drawn by the Fusion style, with the window's palette, fonts and scroll bar width. Every control should visibly show keyboard focus, and group box frames should still look as Fusion draws them.

Today the window uses its own SkinCheckBox and SkinRadioButton, and other kept-picture controls, which copy cached images of themselves on repaint. This test file mostly guards that cache. For each control it grabs the picture the window shows, then swaps in a DirectStyle (Fusion through a QProxyStyle, changing only PM_ScrollBarExtent to 19) and checks that the two pictures differ by at most 2 per channel. It does this while the control is enabled, disabled, and after a change of state. It also checks that a changed control never shows its old picture. The effort all goes into proving a cache honest, and nothing checks whether focus is visible at all.

I am dropping the cache instead of patching it. The skin becomes Fusion itself, carrying the window's palette, fonts and the 19-pixel scroll bar width. The window then uses plain QCheckBox, QRadioButton, QPushButton, QLineEdit and QGroupBox. A proxy-per-widget approach, which the old DirectStyle hints at, would still leave two drawing paths to keep in step. With one style there is nothing to compare against, and the state-by-state comparisons lose their point. The other tests then look controls up as QCheckBox and QRadioButton rather than the skin classes. SearchRow connects to the stock radio buttons, and its include of the skin controls header goes. Anything else that still includes it or refers to those classes needs a look.

The one part I draw myself is the group box frame. I want it to look like Fusion's picture, probably so that it follows the skin's palette rather than a fixed image. It cannot be exactly the same: at the cut corners a few pixels come out a shade lighter. So the test compares against real Fusion with a bound of 12 per channel. The comment will say why 12 is enough: a missing or shifted frame differs by about twice that along its edges. I check it at 152 by 91, both with the title "Options de recherche" and with no title, since the untitled box lays its frame out differently.

The new tests pin down what the skin promises. The application style reports a PM_ScrollBarExtent of 19, and this replaces the old standalone scroll bar case. This assumes the test program installs the skin as the application style, which I still need to confirm. The window font resolves to Tahoma at 11 pixels and the search box font to 13 pixels. That only holds where the Tahoma file from fonts-wine exists, so the test skips otherwise rather than failing on machines without it.

For focus, each control is shown alone, grabbed once without focus, then its window is activated and waited on with qWaitForWindowActive. Then a Tab key click goes to it. Qt only draws focus indicators once focus arrives from the keyboard, which is why I use Tab rather than setFocus. The control is the only focusable widget in its window, so Tab lands on it, and I assert hasFocus before comparing. The picture must then differ from the unfocused one.

The cases are the check box, radio button, push button and line edit. The line edit now goes through the same titled helper as the others. Group boxes and sunken panels drop out of the parameter list, since they never take focus, so the QFrame, QScrollBar and QProxyStyle includes go. QApplication, QFile, QFontInfo, QtTest and the skin header come in.